The test helper that writes a module's handoff file puts it in each test's own scratch folder. Modules are about to accept only a handoff file in the private temporary folder, under the agreed name, so that they never touch a pupil's document. Tests must launch modules the way the main program does.

Today EcritLancement takes a folder and writes "Lx_script.dat" into it. The module tests pass their QTemporaryDir path, and their lancementPath/lancement helpers rebuild the same path by hand. Once DemarreModule refuses a file outside Fn_DossierTemporaire() or under another name, every test launched this way would stop running. I could keep the folder argument and have callers pass Fn_DossierTemporaire(). I would rather drop the argument and have one helper, Fn_CheminLancementTest, build the path from Fn_DossierTemporaire() and the shared kNomFichierEchange. Then tests cannot drift from where the main program writes, and Pupitre::LanceBilans should use the same constant.

This needs FicGestion.h and Echange.h. The header declaration changes, and every caller drops tmp.path(), including the QProcess test in the genre shell. The new echangeNonReconnu test should check five things. A file in the home folder is left alone, whether it is a pupil's document or a good handoff file named Lx_script.dat. So is a good handoff under another name in the temporary folder. So is a file with the right name whose first key is foreign, and a link to a good handoff kept elsewhere. In each case no module starts, no message appears, and the file's contents are unchanged.